The form renderer reports LostFocus too often and at the wrong times. Switching to another window, or opening a text box's own right-click menu, makes a box "lose focus". That is wrong in the options dialog, which pads its password box on LostFocus: an emptied password box gets padded before a paste arrives. Pressing Enter to trigger the default OK button should count as leaving the box, just as clicking OK does.

Separately, label texts and tooltips that come from outside must appear exactly as written, never interpreted as markup.

The renderer tests use a sample form with a frame, a name box, a check box, a combo box, a timer and an OK button. The sample form's OnLostFocus appends a backslash to txtName, which makes LostFocus visible in the model. There is no password box yet, and cmdOK is not a default button, so nothing here exercises Enter on a default button. The new behaviour needs both. I give the sample form a txtSecret box with a password character and a maxLength of 5. Its LostFocus handler pads the text with blanks to five characters, the way the options dialog pads its password. I also mark cmdOK as isDefault.

The cause is probably that the renderer turns every Qt focus-out on a line edit into a LostFocus event. Qt also sends focus-out when the window is deactivated and when a popup such as the line edit's own context menu opens. In both cases the focus comes back to the same widget and no other control was entered. For the password box this is harmful. The user clears it, right-clicks and chooses Paste. The menu's focus-out pads the box to five blanks, and the paste then lands in or after that padding. I still need to look at how the renderer wires focus events. Filtering by focus reason looks tempting, but it is fragile. Reporting LostFocus only when focus actually arrives at another control of the same dialog expresses the VB-style rule directly.

The Enter key is the other half. When Enter triggers the default button, Qt fires the click without the box ever losing focus. The handler then runs on unpadded or uncompleted text, while a mouse click on OK would have moved focus first. So before the default button's click is reported, the box that holds focus should get its LostFocus. The order in the test pins this down: "LostFocus txtName", "LostFocus txtSecret", "Click cmdOK".

For labels, QLabel guesses rich text with its auto format, and tooltips are rendered as rich text whenever they look like it. A label or tooltip that contains tags like <b> or an <img src> would be interpreted, and an image reference would even make Qt try to load the file. The fix is to set Qt::PlainText on labels and to HTML-escape tooltip text before handing it to Qt. I check the tooltip by loading it into a QTextDocument with setHtml and comparing toPlainText with the original string.

The first new test types into txtName and activates a separate QWidget and then the dialog again. It expects focus back on the name box with no LostFocus or Click events. It then focuses txtSecret, types "x" and removes it with Backspace, puts "abc" on the clipboard, and chooses Paste from the box's real context menu. A helper polls QApplication::activePopupWidget, triggers the action whose text starts with "&Paste", and closes the menu. After that, both the widget and the model must hold "abc", with focus still on the box. Pressing Return must then yield the three events above and leave the box showing "abc" followed by two blanks. The txtName LostFocus there comes from the explicit setFocus move, not from the window switch.

The second test sets markup on lblName(0) and as the tooltip of imgClock. It checks that the label is plain text and shows the string unchanged, and that the tooltip reads back as the same literal text.